When a device restarts after a boot-block load over COM in manager mode, it can send text lines and status codes wrapped in DLE sequences before the reboot marker. Today the loader does not report these. It should print which DLE codes it received and echo the device's text lines, so the operator can see what the device said.

The boot block test currently sets up no final answer from the simulated device. Among other things, it checks that "Waiting for the device reset" ends in "Ok, Done." and that the load-success line with NAK:TMO:RES:CPS counts of 0:0:0: shows up somewhere in the output. A real restarting device can send a DLE-framed text line (DLE 'X' followed by "boot ok\r\n"), a DLE '.' terminator and a DLE 0x05 code before "DEV_REBOOT\r\n". The loader probably drops these or treats them as noise, so the operator never sees them. I plan to parse these DLE sequences in the reset-wait phase, collect the codes as hex (05h), and collect the text lines. Once the wait reports "Ok, Done." the loader prints a "* Received <DLE> codes:" line, then each text line prefixed with ">> ". The success line also gains a "* " prefix. That prefix change may affect other tests or expected output, so I need to check them.

In the test I set device.loader.finalAnswer to "Ff\x06" followed by the DLE stream and DEV_REBOOT. I then assert the exact consecutive output, from "Ok, Done.\r\n" through the prefixed success line, so the order and formatting are pinned down. I also print r.out when the check fails.